A saved game does not yet carry a ragdoll's state. Today the instance block ends with a word saying no ragdoll follows, so a character that has collapsed loses its pose, clocks and constraints across a save and load. The ragdoll should write its own block after the instance's and read it back only when the block is whole. After a load it should keep running correctly, and that includes collecting nearby world triangles again on its next step.

The ragdoll holds a collision finder borrowed from the collision manager, and it fills its collision triangles through that finder when it gathers world geometry. Once its state comes back from a save block, the old finder's bounds and cached triangles no longer describe where the body is. Applying a block therefore has to drop the finder and hand it back to the manager. It should not keep the finder or try to rebuild it from saved data, because the finder is runtime state, not part of the block. Keeping it would be wrong, and saving it would mean writing manager internals into the file. Gathering already takes a finder when the ragdoll has none, so a lazy fresh one on the next step is the simplest route.

The test should pin down that lifecycle. Put a floor mesh through the middle of the body's box and gather, so a finder exists, then record the manager's finder count. Save into a temporary file, rewind and load. The load must succeed, the finder pointer must be null, and the manager's count must drop by one, which shows the old finder was given back rather than leaked. Then clear the triangle count, fix the frame time at 1/30 (restored afterwards), set the step time to STEP_TIME with an empty accumulator, and step once. The step should take a new finder, put the manager's count back to where it was, and gather exactly the one floor triangle.